When a stop request (for example SIGTERM) arrives while start-up is still running, an error message raised after that request can open a new modal box. Nobody will answer it, so the application hangs instead of quitting. After a stop request, such messages should only be logged, and shutdown should finish.

In main, the quit handler passed to install_quit_signals sets quit_requested. It then rejects every visible top-level QDialog, so a box left open from start-up is answered and start-up can carry on to close the window. That only covers dialogs that already exist. Start-up may still be running and may raise a new error after the request. ErrorBox would then show a fresh box and block on it. I make the handler swap the ErrorBox presenter for one that does nothing, so later messages go to the event log only. I am assuming the logging happens outside the presenter, which I still need to confirm in ErrorBox. Replacing the presenter is simpler than checking quit_requested at every call site.

The start-up notice in another file also needs a change. Its processEvents call must exclude socket notifiers, so the signal, which comes through a socket notifier, waits for the window instead of running in the middle of start-up. A test should send the stop signal during start-up, cause an error, and check that no dialog stays open and the process exits.